When a screen-reader user opens the installer wizard, nothing useful holds the focus. After they press the install button, the focus falls back to the window's title buttons (minimise and close) instead of moving to something on the next page. They then have to tab through chrome to find the download button. The wizard should start with the focus on the version box. Focus moves should never land on the title buttons, and once the download page shows, the focus should end on its own download button.

The screen-reader end-to-end test currently checks that the combo box named 选择游戏版本 is showing, enabled and focusable, but not focused. It then only asks the screen reader to press 安装游戏 and waits for the version request and the download page. Nothing checks where the focus travels. The other tests describe the old behaviour: when a focused control goes away with nothing new to take the focus, it lands on the first control in the chain, ButtonMin. That is why a blind user hears the title buttons. The tab chain also began with the title buttons rather than with the page's own controls.

The keyboard and accessibility layers are reworked alongside this. A lost focus with nothing new is reported as no focus, and the next control to appear takes it. The wizard opens focused on ComboVersionList, and each page moves the focus to its own next action. Here I make the end-to-end test pin that down from the user's side. The tree must report the version box as focused. Instead of a bare press, I use a focus query that presses 安装游戏 and collects focus events until 下载游戏 is reached, with a 120-second limit, up from the 60 seconds the bare press allowed. I don't just check the final state, because a brief stop on 最小化 or 关闭 in between would still be read aloud.

The assertions therefore cover the whole sequence. The last event must be "push button|下载游戏", and no event may name the minimise or close buttons. I print every move on failure, so a wrong path is easy to diagnose. The existing waits for the /v1/cv request and the download page stay as they are.